ASCII-only case folding is currently implemented twice: once in the case-change commands (upper, lower and toggle case) and once in the case-insensitive plain search. The two copies could drift apart and treat letters differently. There should be one shared definition that both places use, so that case change and search always fold letters identically.

Characters here are 16-bit codes, and bytes above 0x7F arrive sign-extended into the range 0xFF80–0xFFFF. Library case tables would misread those values, so both the case-change commands and the search code fold only A–Z and a–z by hand. The commands file has private helpers: isUpper, isLower, lowercase, uppercase and oppositeCase. The document's search has its own foldCase with the same arithmetic. I'll add inline upperAscii and lowerAscii to the text conversions header, next to narrowChar, and document there that every non-ASCII code passes through unchanged. I'm choosing a header inline over an exported function because the helpers are tiny and get called per character.

CCmdMakeLowercaseText and CCmdMakeUppercaseText will take the new helpers directly. oppositeCase keeps its own a–z test and forwards to them. foldCase becomes a call to upperAscii. Both source files then need the header included. A randomized test over uppercase, lowercase and togglecase, mixed with other edits, should show that undoing everything restores the original text and that redo reproduces the edited text.